Several test files carry their own identical copy of a small helper that writes a string to a file in binary mode and reports whether the stream is still good. Two of them also carry near-identical routines that widen Gerber coordinates from format 2.4 to a wider format, and those copies already disagree on whether a leading '+' sign is accepted. Each new test grows another copy. The wanted result is that these tests all use one shared corpus helper for writing fixture text, so the copies cannot drift apart. What the tests check must not change.

In this file, a file-local `write(path, text)` opens an `std::ofstream` with `std::ios::binary`, streams the text in and returns the stream's state as a bool. Every test here calls it under `ASSERT_TRUE` to stage its inputs: the job ini, the Gerber layers, the aperture file, and the slow `kelbrun` converter script in the cancel test. The same four-line function appears word for word in other test files. This file already uses the `corpus` namespace for `run_vantrel`, `slurp`, `dxf_layers` and the audit, so a shared writer belongs in `corpus` beside them.

The copies do no harm today. The trouble is duplication that invites drift, and the coordinate widening in the sibling files shows it has already started. `in_46` accepts only '-' before the digits. `in_47` accepts '-' or '+'. They also differ in the padding they append: two zeros for 2.4 to 4.6, three for 2.4 to 4.7. I am folding both into one `corpus::widen_coordinates(body, extra_digits)` and calling it with 2 and with 3. The shared version should take the more lenient sign handling, so it needs a look to confirm it skips both '-' and '+'. It must also keep the other rules the two copies share: only X, Y, I and J are widened, and anything between '%' delimiters is left alone, since SR steps are already in inches.

For this file, the work is to drop the local `write` and call `corpus::write_text` wherever it was used. I considered keeping a thin local wrapper so the call sites stay short. I am not doing that, because a local name is exactly what lets a copy drift back in. The qualified call is only a little longer, and it makes clear at each call site that this is the shared helper. I am also keeping every call inside `ASSERT_TRUE`, so a failed write still stops the test at that point instead of failing later with a confusing engine error.

The shared helper has to behave exactly like the removed one. It must open in binary mode, so newlines in the Gerber text and the shell script reach disk byte for byte, with no translation. It must report failure through the stream state, so a bad path returns false. The cancel test writes `kelbrun` and then sets `owner_all` on it. For that to work, the helper has to have closed the file before it returns, which a scoped `ofstream` does. The helper must also create or truncate the file, and never append, because some tests write `board.apt` from computed strings and the result must not depend on what was there before.

Other things to update: each sibling test file that had its own copy switches to the shared call, and the corpus header gets the declaration. Once the local function is gone, this file may no longer need `<fstream>`. Some other part of it might still use that header, so it needs a look before I remove the include. The two routines that move into `corpus` may leave `<cctype>` unused in their files as well.

Since these tests already cover the behaviour, they should pass unchanged. That they do is the main check that the refactor is faithful. `widen_coordinates` is worth a small direct test of its own. It should show that X, Y, I and J digits gain the requested number of zeros, that a '+' or '-' sign is kept in place, that text inside '%' blocks is left alone, and that a letter with no digits after it is left as is.